The student screens (relieving entry, student master, admission entry, academic year setup, and probably others) reach their shared form plumbing through a mix of unqualified global names, a `common` namespace and a `masters::MasterScreen` class. That plumbing covers the child-form base, centering, privilege prompts, date pickers, button and field builders, count queries and main-window access. It now lives in one shared toolkit namespace, and the screens should refer to it there consistently. Nothing a user sees should change: same buttons, same date checks, same privilege prompts, same messages. The goal is that each screen names its dependencies in one clear place.

Today frmMasStudentRelievingMaster derives from a bare `ChildForm` and calls several kinds of helper. Some are bare: `CenterForm`, `AskPrivilege`, `ShowChildForm`, `ClearControls`. Some are under `common::`: `SetupDatePicker`, `SetDateCheck`, `ShowStoredDate`, `HoldsNoDate`, `makeButton`, `countOf`, `showDeleteFailure`. The edit builders come from `masters::MasterScreen::makeEdit` and `makeTextEdit`. The sibling screens use the same mix, including `MainWindowHost`/`MainWindow()` in the academic year setup and `IsFormRegistered` in the admission entry. These helpers are now gathered under `screenkit`. The screens have to follow that, or they stop compiling, or they depend on using-declarations that blur where each name comes from.

My plan is to qualify every use with `screenkit::` explicitly. I am not going to add a `using namespace screenkit;` at the top of each file. The files already show that bare names make it hard to tell a form member from a free helper. `formName()`, `setFrames` and `setButtons` are members, while `AskPrivilege` and `CenterForm` are not. A blanket using-directive would hide that again and could collide with the form's own members. Explicit qualification also makes the base-class call in `eventFilter` unambiguous: it becomes `screenkit::ChildForm::eventFilter`, so it has to match the new base spelling in the constructor's initializer list.

Several things are deliberately left alone. `MsgBox`, `KeyFilter`, the `g`-prefixed globals like `gdtApplicationDate` and `gblnAdmissionSearchForRelieving`, and `students::kTcNumbersApart` keep their current names. None of them moved, and touching them would widen the change for no reason. The local `caption` helper in the anonymous namespace also stays. The button block in `buildButtons` gets longer with the longer prefix, so the formatter rewraps it. The rewrap is cosmetic; the object names and captions such as "&New", "Sea&rch" and "E&xit" stay exactly as they are.

Behaviour must not move at all. The order of checks in `cmdSave_Click` stays the same, including the "Enter Relieving Date" and "Enter TC Date" refusals through `HoldsNoDate`. The `SetDateCheck` lambdas still invert `dtpRelievingDate_Validate` and `dtpTCDate_Validate`. The privilege letters "N", "E" and "X" stay, and so do the SQL passed to `countOf`. If `countOf` in `screenkit` has the same `std::optional<int>` return that `tcNumberCount` relies on, nothing else changes. I should check that its signature is identical and not merely similar. I should also check that `showDeleteFailure` still accepts the `cancel.result` type.

The same edit has to land in frmMasStudentMaster, which also uses `makeNameField`, `makeTextField` and `makeCodeField`. It also goes into frmMasStudentAdmissionEntry and frmMasAcademicYearSetup. I should search the project for remaining `common::`, `masters::MasterScreen` and unqualified `ChildForm` uses so no screen is left half-migrated. Any forward declarations or includes in the headers probably need the same treatment; the class declaration's base must read `screenkit::ChildForm`.

For testing, this is a rename, so compilation carries most of the weight. A few checks are still worth pinning down. The relieving form opens centred with the right window title. Its seven buttons exist under their object names with the expected enabled states after construction. A stored date the picker cannot show appears as no date. Saving with no date set is refused with the same message. A test that finds the buttons by object name and drives New and Cancel would catch any slip in the builder calls.